The browser window's View menu can't close or reopen the panes beside the browser: Processes, Records / Reports and Status Window. Each pane is built as its own fixed piece, with its own splitter bar, so there is no one place that ties a pane to its bar, its stored size and a View command. I want each of those three to have a checkable View command that slides the pane closed and open again, with the usual sounds and the saved size. Closing Processes should take the download list with it, since the downloads open and close with the scheduler.

Right now `buildControls` makes the record viewer, the process manager, the download manager and the status manager as separate members. A local `bar` lambda then makes four SizeBars (`sBarRecords`, `sBarProcesses`, `sBarStatus`, `sBarDownloads`) from the `Splitters` design, and each one reports to `onMoveComplete(SizeBar*)`. Nothing links a pane to its bar, its fraction setting or a menu action. A View command would have to work out which bar belongs to which widget through four hand-matched pairs, and the commands are missing for that reason.

I'll register the panes by key instead. A `Pane` record holds the design, widget, bar and action, kept in a `std::array` indexed by `PaneId`. Adding a pane looks up its design by key, makes its splitter bar, stores the bar's place in that pane's fraction setting, and gives it a View action where it has one. Adding three more ad-hoc actions next to the existing members was the other option the code suggested. I'm rejecting it because it would copy the pairing logic a fifth time. With the table, `onMoveComplete` can take a `PaneId`, and toggling becomes one routine that also keeps the menu checks in step.

There are a few edge cases. An unknown key or a null widget should raise `lw::Error` 5, "Invalid procedure call or argument", and not quietly do nothing. The download manager gets no action of its own, so asking for its action gives nullptr. Closing Processes has to hide the download manager too. Toggling plays swish.wav and then click.wav. Reopening should write the pane's fraction back under Preferences\MainDisplay, and the bar should still be there afterwards. The header drops the old per-widget and per-bar members, so I'll probably need to check other uses of `m_recordViewer`, `m_downloadPane` and the `m_sBar*` members in the window's other source files.

The test should check several things. The download manager has no action, and an unknown key throws. Then, for each of the three commands, it checks:
- the action's object name, caption and that it starts checked;
- that one trigger hides the pane (and the download manager for Processes), clears the check and plays both sounds;
- that a second trigger shows the pane again, re-checks it, stores a fraction near the expected 0.74, 0.2 or 0.8, and leaves the named bar in place.

The test needs `QAction` and `platform/Error.h` included.